When a transform of the selection starts (prompt 478, before the first click), the view's rubber band is a diagonal line drawn corner to corner across the selection box, not the box itself. The user should see the selection's rectangular frame as orientation until the first click. From the first click on, the usual rubber line from the base point should follow the cursor.

Right now the constructor of TPZ_80TrasformaOggetti loads the param's RubberLine with SelectionBox.FirstEdge and SecondEdge and hands that line to the view. That is why a diagonal appears. On the first click, ProcessEvent resets the same RubberLine to the clicked point, so the view keeps drawing the same object throughout. I don't want to bend the shared RubberLine into something it isn't. Instead the task should own a TFrame2D built from the two box corners, with ID -1 since it is not a drawing object. It lives in a unique_ptr member frame_ next to the other private members, and the constructor shows it. On the first click, once RubberLine is reset to the clicked point, I switch the view's rubber band to RubberLine.

There is one lifetime problem. StopState clears the rubber band only when Param is set. The frame belongs to the task, so the view could be left pointing at a destroyed frame. I'll clear the rubber band whenever there is a viewport, whatever Param is, and keep DropPreview guarded by Param. The test for the two-click copy should check that the view's RubberBand is a TFrame2D at prompt 478 and a TLine2D after the first click.